The router tests reach straight into router internals: they call transmit, queue_transmit, send_on_side, forward_packed, retransmit_entry, ack_reliable_channel and mark_partial_ack, and they open the state lock with with_state, all as ordinary members of Router. That makes these internal steps look like part of the router's public surface. Any caller could use them, and the tests depend on them staying public. I want the tests to keep exercising exactly these paths and inspecting RouterState. Their access to internals should be explicit and kept in one place, so Router's public interface can shrink to what real callers need.

Today the receive, transmit, reliable-link and queue-loop tests call several Router members that are really internal steps. Examples are net.router(a).transmit(RouteRequest{...}, false, false), router->send_on_side(out, item, false), router->ack_reliable_channel(out, ty, 1), router->mark_partial_ack(...), router->forward_packed(...), router->retransmit_entry(...) and router_->queue_transmit(...). The tests also call with_state with a lambda over RouterState, both to set things up (seeding discovery.routes, setting rx_channel expected_seq, pushing onto the tx queue) and to read stats, history sizes and queue lengths. Those calls only compile while the members stay public on Router, so the tests are what keep them public.

I plan to put one test-only seam type between the tests and those internals. It would be a RouterTestSeam with static forwarding functions that take the router as their first argument, in a support header that every affected test includes. The seam is probably a friend of Router, so the members can later become private without the tests changing again. I prefer this to a test subclass or to #define private public. A subclass does not work with routers the fixtures build and hand out, such as net.router(c) or *router. The macro trick is fragile and hides what the tests rely on. With the seam, the list of internals the tests touch can be read in one file.

The rewrite is mechanical but has to keep behaviour identical. Each forwarder must pass its arguments through unchanged, including both boolean flags on transmit and the flag on send_on_side, forward_packed and retransmit_entry. with_state has to return whatever the lambda returns. Several tests depend on that, for example EXPECT_EQ on forwards_dropped.value, the ASSERT_TRUE(...ok()) around recent_ids.push, and the history.at(...).requested checks. So the seam's with_state needs a generic return type. It also has to work for void lambdas that only run EXPECTs, or for ASSERT_TRUE inside the lambda as in the push_tx loop. The Result values from transmit and send_on_side have to come back unchanged too, because the reliable-history test compares .error() to TelemetryError::packet_too_large("router reliable history full").

Some calls stay direct on the router: set_typed_route, process_all_queues_with_timeout, receive_from_side, set_side_egress_enabled, receive_queue, receive_queue_from_side, process_tx_queue, add_side. They look like genuine public API, so I leave them alone. The split between public API and internals should be drawn from what real callers use, not from what tests happen to call. The fixtures hold routers in different ways: by reference from net.router(x), through a pointer called router, and through router_. Each call site has to pass the right form into the seam. Several lines grow past the line limit and need rewrapping.

Every test file that used these members needs the same include and the same substitution: this receive test, the transmit test (including its send helper), the reliable receiver and link tests, and the queue loop test. Once they are all moved, Router's declarations can be narrowed and the seam made a friend. Other callers of these members outside the tests still need a look before anything is made private.

No new test is needed. Every existing assertion should pass exactly as before. That covers the stats counts, the {1,1},{2,2},{3,3},{4,4} forwarding order, the 1u + 8u resend count with history emptying, and the given_up counters. If any result changes, a forwarder is dropping or reordering an argument.